When a scene loads two branch files, each gets its own custom class under the same branch class. Linking the second one takes the owner away from the first, so saving drops the first file's values. Every linked custom class should keep its owner until either side is destroyed.

Today a ClassType holds a single customClass and ownerClass pair. LinkCustomClass treats the link as one-to-one, so linking a new custom class probably unlinks the old one and clears its owner. That was harmless with one branch file. Now branches are real and each branch file brings its own "custom" descriptor. With two of them, the first loses its owner, and the writer then drops that file's values. I want the owning class to keep a list of every custom class it owns, in linking order. GetCustomClass should keep returning the one linked last that is still alive, so existing callers see the same thing. I'd rather do that than have each branch hold its own pointer, which would change every lookup through the class.

There are edge cases. Deleting the newest custom class should make GetCustomClass fall back to the previous one. Deleting the owner should null the owner of every remaining custom class. Linking null links nothing. I also want an explicit UnlinkCustomClass that removes one custom class and nulls its owner. The header comment has to describe the many-owned relationship. The test should link two custom classes and check that both keep the owner and that the second is current. It should then delete the second and see the first return. Last, it should delete the owner and see the first's owner become null.